The simulated camera library offers no live-view frames. Get_LiveView_data always fails with KVR_ERR_NOT_SUPPORTED and zeroes every size word, so the application's live-view path never gets exercised against the simulator. It should hand out JPEG frames and their histogram, posture and level records while live view runs, report busy before the first frame, and allow injected faults for testing.

Today the Camera struct carries a liveView flag, which Ctrl_LiveView_Start and Ctrl_LiveView_Stop toggle. Get_LiveView_data never returns a frame. I plan to move live view into its own source, liveview.cpp, and give Camera the state it needs: a shared pointer to a forward-declared LiveViewRing holding frames encoded once at start, a frame counter, and counters for injected busy, corrupt and oversized faults. Encoding on every call would be wasteful, so the ring is kept and reused when the next start asks for the same size. It is shared_ptr to const so a ring stays alive while a caller still holds it. The default transImg size changes from 0x07800438 (1920×1080) to 640 << 16 | 480, which keeps encoding cheap.

The API contract needs a clearer statement: every size word is the caller's capacity on entry and the bytes written on return, with 0 meaning nothing this time. Without live view running the call gives KVR_ERR_NOT_SUPPORTED. With no frame yet it gives KVR_ERR_BUSY. The record sizes get pinned in the header. Tests that inspect the queued live-view commands have to hold them now that real frames flow. Tests should pin the frame count advancing, the capacity checks, and each fault kind.